Today a ledgered run (tanner simulate --ledger, or ledger= from Python) only records the all-zero word over BPSK. With random codewords, another modulation, fading or an interleaver the ledger is refused, so those long sweeps cannot be interrupted, resumed, sharded or merged. I want ledgers to cover the transmit chain too. Information-bit errors must be recorded per block, so that a resumed or merged run reproduces the uninterrupted run's table, JSON and CSV, those counts included. A ledger must also refuse a resume with a different chain setting and name that setting. Existing BPSK all-zero ledgers must keep their configuration and still resume.

At present a ledger's configuration comes from ledgerconfig, built from the run settings and the subject's code and decoder fields. Block tallies cross the ledger in two places: tocounts, which turns a blocktally into blockcounts on resume, and the decoded hook in hookledger, which passes blockcounts to writeblock. Both carry frames, frame errors, bit errors, undetected errors, iterations and seconds, and nothing else. A chain run also counts information-bit errors, so a resumed run would lose them. The Python binding refuses any run that has a framesource for that reason, and because the configuration cannot describe the chain.

My plan is to have the subject carry the chain as a list of config settings and to append them after all the existing settings. A plain all-zero BPSK run then has an empty list, and its canonical text and hash stay as they were, so old ledgers still resume. A new helper, chainsettings, builds the list from a transmitchain. It always records the codeword kind. For AWGN it also records modulation, demapper, fading, the fading block length only when fading is block, and interleaving. For random codewords it records an FNV-1a hash of the encoder's information positions as infoset, so two runs that place bits differently cannot share a ledger. I hash the positions rather than list them because the list can be as long as the code. The zero-word case must leave the settings empty, which means chainsettings should only be called when there is a chain. The callers in the CLI and Python still need a look to make sure of that.

The count of information bits belongs in the runconfig's infobits field, taken from run.infopositions.size(), and not in the settings. The ledger reader needs it to bound infobiterrors per block (for example at most the bit errors), and configtext needs to omit the key when it is zero. Both tocounts and the decoded hook gain the infobiterrors field. blockcounts and the block writer need the matching member, and the Python openledger drops its framesource refusal and takes the chain settings.

Tests should check three things. First, that a plain run's config text is unchanged. Second, that infobits closes the text only when it is set and that a difference in it is named. Third, that block lines carry infobiterrors before seconds only when counted, and that out-of-range values are refused with their line. At the CLI level, a random-codeword 16-QAM sweep that is interrupted and resumed, or run as two shards and merged, must match the single-process output byte for byte apart from Mb/s. A resume with another chain setting must be refused, naming the setting.